The benchmark that measures what a user waits for covers start-up, opening, saving, encoding detection, typing and memory. It leaves out two things users feel. One is finding and replacing in a large page: finding a word far down the page, counting matches of a common word, and replacing thousands of matches. The other is starting the program with a page given on the command line. The count matters most when it keeps the window from responding, so the longest single stall should be reported as well as the total. Both should be measured through the real window and keys, the way a user drives them.

Right now the start-up probe child only builds a BenchWindow and prints "ready". The parent measures how long the child takes to print that, and nothing else: no page goes through the path that main() takes when a file is named at launch. Nothing in the benchmark touches the find bar. Opening a 10 MB page is covered, but searching it is not, even though a search over that much text is where a user is most likely to see the window freeze.

For start-up with a page, I want the child to do what the real program does. That means building a MainWindow on a BenchPlatform, showing it, and passing the arguments through openPageGivenAtStart, which I take from app/commandline.h. Then it waits until idle and prints "ready". The probe gets args.mid(at), the arguments from "--startup-probe" onward, so the list it hands to openPageGivenAtStart starts with the flag itself. I still need to check that openPageGivenAtStart skips or tolerates that leading flag, because I'm assuming it reads arguments the way main() sees them. measureStartup takes an optional page and appends it to the child's arguments. The figure's label changes when a page is given, so the empty-page run keeps its old name and meaning. I'll run it with the 1 MB page, twice as many runs, since each start-up is cheap.

For finding, I'll drive FindBar the way a user does, through the "findText" and "replaceText" line edits and the "find" and "findAndReplace" commands. Calling search functions directly would skip the costs a user actually pays, like key handling and the idle work after a match. For the first find, I insert "needleword" about 99% of the way down a freshly opened page and put the cursor at the start. Then I time Return until idle. The page is reopened on every run so the search starts with no copy of the text already made. I check that the selection is the word, so a broken search can't pass as a fast one.

Counting is probably spread across event-loop turns, so a total time alone could hide a long freeze. I type all but the last character of "item", then time the last keystroke and each processEvents turn until matchCount() stops returning a negative value. I record the total and the longest single stall. One risk: if matchCount never becomes non-negative, the loop spins forever. I'm relying on the bar always finishing its count. The generated text has "item" on every line, so the count should always complete.

For replace-all, I insert "<hr>" at the start of every eleventh block, 10 000 times, inside one edit block so the setup doesn't flood the undo history. Then I type the pattern and the replacement, wait until idle, and time replaceAll() until idle. Afterwards I check that toRawText contains "<hr />" and close the bar so the next run starts clean. This assumes the generated 10 MB page has at least 110 000 blocks and never contains "<hr>" on its own. I should confirm both against the page generator.

The header comment should now mention finding and replacing. The new includes are QLineEdit, QTextBlock, the find bar and the command-line header. The error checks print to stderr instead of aborting, so the timings still come out even when a check fails.